The updater sometimes refuses to start a downloaded setup that is fine. Before starting it, the updater checks that the setup's path still leads to the file it verified. That check matches the verified file against the path text the updater built from the data folder. It fails when the data folder sits on a network share, is spelled with short 8.3 names, or is otherwise spelled differently from how Windows resolves it. Wanted: start exactly the checked file, by a path that stays stable, and refuse only when something on the way has really moved or been relinked.

Today HandleIsAtPath asks GetFinalPathNameByHandleW for the held file's path and strips a leading "\\?\". It then compares the result, ignoring case, with the path the updater assembled. A share resolves to "\\?\UNC\server\…", so after the strip it reads "UNC\server\…" and never equals "\\server\…". Short names resolve to long ones, so they never match either. I don't want to pile more normalisation onto the assembled path. Instead I take the resolved path as the reference: a FinalPathOf helper returns what Windows reports for the handle, and the verified path should be that same text. Then the start-time check becomes a plain equality, and the same string is what StartDetached launches. The place where the setup's path is recorded at verification probably needs to use this helper too; I still need to confirm it. The header comment also changes.

For the returned path, a failed resolve (length 0) gives nullopt, which never equals a real path. The buffer keeps growing until the result fits. The "\\?\" prefix is dropped only while the path is under the prefix length plus MAX_PATH, because longer paths need it to be usable at all. It is dropped only for UNC paths, which become "\\server\…", and for drive-letter paths. Anything else, such as a volume-GUID path, keeps the prefix. Tests should pin down a share path, a short-name folder, a path near the MAX_PATH boundary, and refusal after the folder is moved or relinked.